In headless interface mode, the listener start and stop lines go straight to standard output. They bypass the activity output that is used for per-request lines. When a service manager's journal stops reading, those writes can block. The start/stop lines can also land out of order with activity lines. They should go out through the same non-blocking, ordered activity channel.

Right now RunHeadlessInterface writes ListenerStartLine(InterfaceMode) and ListenerStopLine with std::cout and std::endl. Activity lines go through a separate printer, so there are two writers on standard output. The printer now hands lines to its own writer and never waits for the stream. That means a direct cout write from this function could interleave with queued activity lines. It could also stall the main thread if the journal stops reading. The stop path matters most here: a blocked cout after listener.Stop would hold up shutdown.

I'll route both lines through activity.WriteLine so they are queued in order behind any pending activity lines. The notifier calls stay as they are. The cerr message about connections still open stays direct, since it is a diagnostic. It probably still needs a flush before return. I need to check that the printer's destructor or a Flush call drains the queue at exit. The printer test already checks that start, reports and stop come out in order after Flush.